The command-line front end of tickora calls its shared helpers (the subcommand registrars such as addSynth and addServe, say, the stream helpers, and the exit status constants) through a namespace named `tkc`. That name is unclear and does not say what the code is. The helpers are being regrouped under a plainer namespace, `tool`. The entry point has to follow that regrouping so the program still builds and works the same way. Every subcommand, message, exit status and stream-closing step should stay exactly as it is today.

Right now `main` and the anonymous-namespace helper `unknownSubcommand` reach everything shared through the `tkc::` prefix. That covers `say` for diagnostics and `holdStandardStreams` at start-up. It covers the seven `add*` registrars for synth, decode, codes, replay, listen, record and serve, and the exit constants `kUsage` and `kFailed`. It also covers `pipeClosed` on an EPIPE write failure and `closeStandardOutput` on the way out. The helpers are moving to a namespace called `tool`, probably alongside their declarations in the headers this file includes. Once that happens, every `tkc::` reference here stops compiling.

The fix is a pure rename of the qualifier at each call site. I could add a `namespace tkc = tool;` alias or a using-directive and leave the call sites alone. That would keep the unclear name alive in the one file that shows most clearly how the pieces fit together. A using-directive would also blur which calls are project helpers and which belong to CLI11 or fmt. Spelling out `tool::` everywhere keeps the origin of each call obvious. Nothing else in `main` changes: the version flag, `require_subcommand(1)`, the CLI11 parse-error path that buffers help text before writing it with `fwrite`, the errno pulled from `system_error`, and the final call to `closeStandardOutput` all stay as they are.

One small detail is that the continuation lines of the two multi-line `say` calls were aligned under the old opening parenthesis. `tool` is one character longer than `tkc`, so that alignment drifts by one column. I may leave it or let the formatter handle it. It has no effect on behaviour.

Other files also need a look. Any header or source that still declares or calls `tkc` has to move at the same time, or the link will fail. I should search for stray `tkc::` references, including in tests. The existing tests should pin down that nothing observable changed. An unknown subcommand should still print the list of names and return the usage status. A broken pipe on output should still go through `pipeClosed` and report "cannot write standard output". Any other exception should still produce the failed status.